After a structure change (adding or deleting fields) on a table that other programs may also write to, the rows need to learn the fingerprints of the records this change left, and not any later edits made by others. That way, later commands can tell whether a record still matches its row.

Today TFieldEditorThread::Execute checks that Dbf is open and dispatches on Mode to AddFieldJob or DeleteFieldsJob, throwing EDBFError for an unknown mode. It then calls GiveBack so that the window rebuilds its rows from the new layout. Nothing records what each record looked like at the end of the job. Rows now carry a record print, which other commands compare against the file through TRecordsShown. So after a structure change the rows need fresh prints. If those prints are read after the table's lock is released, another program could slip a write in between, and the rows would vouch for bytes they never showed.

I hold a TDBF::TLockGuard on record 0 around the switch. Inside that same scope I read Prints through Dbf->ReadRecordPrints(), so the job and the print read happen under one lock. The guard also unlocks when a job throws. Prints must be a member that GiveBack hands to the window, which still needs a look. A test should show that a write from another process after the job never shows up in Prints.